A secondary-address search on a faulty line never finishes. If something answers every selection, such as a broken meter, a short circuit or a converter that echoes each frame, the search keeps narrowing and in practice tries all 10^8 addresses. It should notice this, end on its own within a bounded number of selections, still leave analyzer mode cleanly, and report in plain words why it ended early. A line of healthy meters, however closely their IDs cluster, must never be cut short. The progress text should also say which selection level is being tried. Stopping while a meter is being read should take effect too.

In the secondary search, `s_select_wait` moves on to the next value when the selection times out or gets the no-reply marker. A single ACK leads to reading the meter, and any other answer is handled further down the branch, probably as a collision that goes one level deeper. On a line that answers everything, every selection looks answered, so the engine keeps descending and widening without ever reading a meter. Nothing bounds this. Also, `s_req` sends REQ_UD2 without checking `FStopScan`, so a stop request is not honoured while a meter is being read.

The bound I want rests on one fact. On a line of distinct meters, every answered selection leads, within eight levels, to a meter read. So I count answered selections since the last successful meter read. I increment the count for every answered selection, before the ACK and collision branches are told apart, and reset it only where a meter's ID is read and reported. Timeouts neither count nor reset. At `kMostAnsweredSelectionsWithoutMeter` (80, which leaves room for ten digits across eight levels) the search ends. It stores a reason naming the count and the last digits tried, then calls `end_scan(true)`. That is probably the same ending a finished search takes, so analyzer mode is still left and the final report matches a normal run. I prefer this to a wall-clock limit, because large healthy lines legitimately take a long time. Counting only collisions would not work either, since the "E5h to every frame" case looks like single ACKs. `Start_Scan` must clear both the counter and the reason, so a previous run cannot leak into the next one.

Other pieces have to change with it. The header needs the constant, the new members and a public getter for the reason, and the threaded scan wrapper needs to pass that getter through. `ScanActivity` gains a level, reported as `level_ + 1` while selecting and `selected_level_ + 1` while reading. The activity text then says "level N of 8". `s_req` gets an `FStopScan` check that ends the scan with `end_scan(false)`.

Tests should cover three faulty lines: ACK to everything, every frame echoed, and noise. Each must stop after exactly 80 selections, send disable last, give the normal final report, leave a reason starting with "the line answers every selection: 80 selections in a row", and finish in well under a minute. A clustered line of 100 meters must find them all with an empty reason. The activity must show the level and digits pairs, for example level 1 with "0FFFFFFF".